The demo POP3 server only speaks plain text, so the demo's second account and the tests cannot exercise STLS against it. The server should be able to offer STLS, using a certificate the client can be told to trust. The plain demo must keep working when that certificate cannot be made.

Today DemoServer accepts sessions and serves each one over the raw socket. The header holds no TLS state, and waitReadable only waits for POLLIN on the client or listener, alongside the stop pipe wake_. To offer STLS I need the server to hold a TlsServer, which the header keeps as a unique_ptr. That means including DemoTls.h and memory. I also need an offerStartTls(identity, error) entry point so the caller can decide whether to enable it and see why it failed. The main program can then log the failure and carry on plain.

A TLS session needs to wait for writability as well, because the handshake and writes can stall. So I generalize waitReadable into waitReady(fd, forWriting, limit) rather than adding a second poll helper. The wake pipe and idle limit keep applying in both directions. In serve, every send has to go through the secured session once STLS succeeds. Bytes that OpenSSL has already decrypted do not show on the socket, so I must not block on poll while the session still has buffered data.

A test should reach the mailbox over STLS while trusting the authority made at start.